When a SEPA file contains a payer or payee whose bank lies outside the EEA, such as a Swiss IBAN on a debit or a British IBAN on a transfer, the export should not go ahead without that bank's BIC. This applies in both the current format and the 2009 format. The export should refuse the file, name the row and mark nothing.

When the BICs are given, the debit and transfer files should carry the other party's postal address and pass the banks' schemas.

A transfer to a payee outside the EEA also has to carry the sending club's or federation's own address. If that town is missing, the export should refuse the file and say where to enter it.

At the moment `SepaRowProblem` asks for a BIC only in one case: a transfer row in the 2009 format. A current-format row whose IBAN points outside the EEA passes that check. In the current format `SepaNeedsAddress` already requires such a party's town and country, so the file gets written with addresses but without the bank's BIC. Banks reject that file, and by then the dialog may already have marked the rows as exported. An IBAN alone only reaches a bank inside the EEA, so the BIC has to be required for any party banking outside it, in either format and for debits and transfers alike.

I am adding a branch to `SepaRowProblem` that runs before the existing 2009 check. When the BIC is empty and `IsSepaOutsideEea` holds for the IBAN's country prefix, it reports the missing BIC and says the bank lies outside the EEA (IBAN CH…). The old 2009 message stays as the else-branch, so an EEA payee in the 2009 format still gets it. I am not folding the two into one generic "BIC missing" message, because the user needs to know why a BIC is suddenly needed.

The second gap is the debtor of a transfer file. When the payee is abroad, the debtor block has to carry the initiator's own street, postcode and town. `SepaRequest` gets an `ownAddress` field and a `federation` flag, so the writer knows whose address it has and the refusal can name the club or the federation. The country comes from the initiator's IBAN rather than from a separate field. I still need to check that the club and federation records have no country of their own; if that holds, the IBAN is the only dependable source.

Only transfer files need the own address. `firstPayeeAbroad` returns nothing for debit kinds, so a debit file is written as before with no "Leipzig" in it. An EEA payee in the same transfer file keeps its bare name, as in the existing `<Cdtr><Nm>StadtLeipzig</Nm></Cdtr>`. A missing own town stops the whole file. The message names the payee abroad, then the club or federation by name. It ends by saying where to fix it: the Vereinsmaske for a club, "Dateien › Verband" for a federation. The own address should also go through the length limits (town 35, street 70, postcode 16 characters), and `addressLengthProblems` serves both the parties' addresses and the own one. The dialog still has to fill `ownAddress` from T_VEREINE or T_VERBAND depending on `vVerband`, and I need to look at where it builds the request.

For the dialog tests I need the schema validation that currently lives privately in the payments test. I am moving `expectValid` and `expectLintPassesFile` into a shared SepaSchemaCheck.h, and that test now uses them via `using` declarations.

The new fixture adds a Swiss payer's debit and a British payee's transfer, both without a BIC, and gives the club a street, postcode and town. The tests should pin down four things:
- In both formats, each file is refused with an error whose text starts with "Die SEPA-Datei wurde nicht geschrieben." followed by the row's name and amount. No file exists, no row has an export date, nothing is marked and no question is asked.
- With the BICs given, both files are written, pass the GBIC_5 and ISO schemas both in-process and via xmllint, and contain the transliterated addresses: Jörg Zürcher becomes JoergZuercher, and the club's address appears as the debtor's. Rows 1, 3 and 5 are marked on the debit date and rows 4 and 6 on the transfer date.
- A missing own town refuses the file, for both club and federation, and nothing is marked.
- Once the town is filled in, the file carries that address, for example Leipzig-Moeckern.

The tests reset `vVerband` at the end so the other tests are not affected.